The recorder keeps its own copies of CD address arithmetic: BCD encoding and decoding, MSF validation and conversion between MSF and LBA. These are spread across the sector coder, the sector reader, the disc reports and the cue sheet parser, and they overlap with the toolkit's versions. The copies can drift apart, and the cue sheet parser's MSF conversion deliberately differs from the sector coder's in how it treats lead-in minutes. The recorder should use the toolkit's shared address and byte-order arithmetic everywhere. Its sector arithmetic (EDC, parity, scrambler) should stay independent so that it still cross-checks the toolkit.

The cue sheet parser has its own helper, IsBcd, in its anonymous namespace. It checks both nibbles of a byte against 9. It borrows VdiscSectorCoder::FromBcd to decode the track and index fields. Its l__Address lambda rejects an entry whose minute byte is over 99, second over 59 or frame over 74. It then returns M*4500 + S*75 + F - 150. That is a plain program-area conversion with no wrap for minutes 90 and above, unlike VdiscSectorCoder::MsfToLba, which subtracts 450150 for those minutes. Because of this, the cue sheet cannot just call the coder's routine, and the two conversions sit side by side with different meanings.

I am moving the recorder's address arithmetic onto the shared CTarnwick_CdAddress. Bcd, FromBcd, LbaToMsf and MsfToLba come out of VdiscSectorCoder, and its header comment changes to say that only the address arithmetic and the byte-order routines are shared. Once that happens, this file loses the FromBcd it depends on, so it has to switch too. I use CTarnwick_CdAddress::IsBcd and FromBcd in place of the local IsBcd and the coder's decoder. For addresses I use IsValidMsf and ProgramMsfToLba. The "Program" variant is what keeps the cue sheet's no-wrap behaviour. Choosing a wrapping variant would silently move entries with minutes 90 to 99 into negative lead-in LBAs. IsAudioForm stays local because it is cue-sheet specific, and the include of VdiscSectorCoder.h goes away.

I still need to confirm that IsValidMsf uses the same bounds the lambda used (99, 59, 74) and takes raw binary bytes rather than BCD, because cue sheet MSF fields are binary. I also need to confirm that ProgramMsfToLba subtracts 150 with no wrap. The other users change in the same sweep. The sector reader, the writer, the sector coder's SyncAndHeader and PutEdc, and the disc reports' PutAddress all move to the shared BCD, MSF and little- and big-endian helpers. SyncAndHeader and Q synthesis previously clamped negative frame counts to zero and wrapped LBAs below -150. The shared LbaToMsfBcd probably matches that, but it needs a look.

Tests should pin down the cue sheet's address behaviour. 00:02:00 should give LBA 0, 00:00:00 should give -150, and 99:59:74 should be accepted without any lead-in wrap. A minute of 100, a second of 60 or a frame of 75 should be rejected as an invalid parameter. For track and index fields, a non-BCD byte such as 0x0A should be rejected, track 0 should be rejected, and 0x10 should decode to 10. The synthesized Q sub-channel and the sector headers should come out byte-identical to before for LBAs in the program area, in the lead-in and below -150.